When two imports run against the same PostgreSQL database at the same time, nothing stops them from working side by side, so their writes can interfere with each other. The second import should instead wait until the first one has finished. While it waits, the user should see that it is waiting, and they must still be able to cancel it. On the PostgreSQL side, the bulk writer and the column update should keep working exactly as before for inserts, reserved keys and updates. They should also follow the connection's rule of one statement at a time.

Today the PostgreSQL bulk writer, ArrayRows, is built on the generic Connection and drives QSqlQuery directly. It prepares its own statements, turns QSqlError into exceptions through raise, and reads column types as QMetaType ids through OdbcRows::columnTypes. It then converts text cells with OdbcRows::value and tests the type with isIntegerType, isDateType and isNumberType. PostgresConnection::updateColumn also builds a QSqlQuery for each chunk of UpdateRowsPerStatement rows. Nothing in this backend makes one import wait for another. The generic Connection is gaining a beginImport that opens the transaction and then calls a lockImports hook, which does nothing by default. So PostgreSQL needs its own lock.

I'll use a transaction-scoped advisory lock, pg_try_advisory_xact_lock, on a fixed key. Because the lock belongs to the transaction, commit or rollback releases it, and I need no lock table or cleanup path. I prefer the try form over the blocking pg_advisory_xact_lock because a blocking call would sit inside the server with no chance to check for a cancel. So the first attempt is a plain try. If it succeeds, I return immediately and never call waiting. Otherwise I call waiting exactly once and then loop. Each loop runs checkCancel and retries with a pg_sleep(0.25) folded into the same statement, so the pause happens on the server and needs no client-side timer. I cast the boolean to INTEGER so that firstValue(...).toInt() reads it plainly. If checkCancel throws, Connection::beginImport catches it and rolls back, so a cancelled waiter leaves no transaction open.

I'm also moving ArrayRows onto OdbcConnection, using Odbc::Statement through handle() and firstValue. The rest of the stack now tracks one open result per connection, and the backend should go through the same ODBC layer rather than a second path through QtSql. This removes the QSqlError include. The type information becomes Odbc::ValueKind through OdbcRows::columnKinds, so the element conversion has to work on kinds. A Real cell going into an Integer column is still rounded with nearbyint, as the server does. A Real cell into a Real column is written with 17 significant digits. A text cell for a number column is written as a number if it parses, and quoted otherwise. I need to check that the integer path for parsed text matches what OdbcRows does for single rows, because I'm no longer calling OdbcRows::value here. Dates keep the same handling.

While I'm rewriting the key reservation, I'll bind the table and column to pg_get_serial_sequence, and bind the sequence name to nextval through CAST(? AS regclass), instead of splicing them into the SQL text. The setval call stays an interpolated statement, now run through firstValue. The "no new numbers" error no longer has a database to ask for its driver name, so it names QODBC directly. updateColumn collects its parameters into one Bulk::Row per chunk and hands the statement to run. The chunk size and the CAST placeholders stay the same.

Elsewhere, PostgresConnection must declare the lockImports override. SQLite takes a different route and gets its turn-taking from BEGIN IMMEDIATE with a short busy timeout. I should confirm that OdbcConnection offers firstValue with and without parameters, and that Odbc::Statement::read fills a Bulk::Cell whose toString and toInt behave as the old QVariant conversions did.

The tests should use two connections to one database. While the first holds an import transaction, the second's beginImport must call waiting once, keep polling, and proceed after the first commits. A cancel raised during the wait must roll back and leave the lock free for others. An uncontended import must never call waiting. The tests should also cover unchanged behaviour: bulk inserts with a key column receive consecutive reserved keys, and a real cell into an integer column rounds half to even. Numeric text is stored as a number and non-numeric text is rejected by the server, not silently changed. updateColumn must also handle more rows than one chunk holds.